GMRES can report convergence when it has not converged. Its residual estimate describes the small least-squares system, but the back substitution may silently drop a component whose diagonal is negligible. The estimate then no longer matches x. In that case the true residual should decide convergence, so a reported success can be trusted.

Right now solve_upper_triangular sets y[i] to 0.0 whenever (|s|+1)·kSmallRatio exceeds |diag|. The caller has no way to know this happened. gmres judges convergence from the Givens-rotated residual estimate against tol·‖b‖. That estimate assumes the exact least-squares solution of the small system. When a component with nonzero s is dropped, for example along a zero direction, the x we build is not that solution, and the estimate can claim convergence falsely.

I'll add an optional bool* cut parameter, defaulting to nullptr so other callers stay unchanged. It is set only when the dropped value s is nonzero, since dropping a zero changes nothing. gmres passes a flag, and when it is set it checks the true residual, the same way it already handles a breakdown. I prefer that to tightening the cut-off, which would mean dividing by near-zero. The header comment needs updating. Tests should cover a singular direction that makes the estimate lie, and show that s == 0 leaves the flag clear.